Line-wrapped base64 output is built one 54-byte line at a time: the block encoder turns 54 bytes into 72 characters and stops, so each line costs a fresh check of the requested level against the best one available, and the CR LF has to be written somewhere else. For long MIME bodies that per-line overhead adds up. I want the block encoder to take a run of whole 54-byte lines and write each as 72 characters followed by CR LF, at every level, with output matching the portable encoder line for line.

Today EncodeLine54 takes one 54-byte input and a level, checks the level against Best(), and hands off to EncodeLine54Avx2, EncodeLine54Sse41, or EncodeScalar for 54 bytes. The SSE4.1 version runs Encode12 at offsets 0 through 48 in steps of 12, writing 16 characters each time. The AVX2 version does two Encode24 calls and one Encode12 for the tail. Each call yields 72 characters and nothing else. Whoever writes the line break, and whoever loops over lines, is probably the wrapping encoder. So the level dispatch runs once per line, and the SIMD routines never get a tight loop of their own.

I'll turn it into EncodeLines54, which takes a count of lines. It dispatches once, then each version loops internally: input advances by 54 and output by 74 per line. Each line gets '\r' at offset 72 and '\n' at 73. In the SSE4.1 loop the store address becomes out + i / 3 * 4, since out no longer steps by 16 inside the line. The scalar fallback loops EncodeScalar over 54 bytes and adds the pair. I prefer this to keeping the single-line entry and having callers loop, because that keeps the dispatch per line. A separator parameter would be more general than MIME needs.

Edge cases: with zero lines nothing is written. The SIMD paths read 16 bytes from in + 48, which reaches 10 bytes past the 54-byte line. The last Encode12 store at out + 64 covers 16 characters, so it runs 6 past the 74-character slot. Within a run, the CR LF is written after the stores, and the next line's stores overwrite the spill. After the last line, though, the caller has to leave 6 spare bytes of output and 10 readable bytes past the input. The callers of the old name need updating to the new signature, and probably to drop their own CR LF writing. I still need to check how they size their buffers against that slack.

The test should run 0 to 5 lines of random bytes through Scalar, Sse41 and Avx2. It should give the input 10 extra bytes and the output 6 extra characters. Expected output comes from base64block::Encode at Level::Scalar per 54-byte slice, each followed by "\r\n". Only the first 74 × lines characters are compared, so the line layout and the CR LF placement are pinned at every level.